Keyboard shortcuts are not recognized as input aimed at a window. A shortcut's event goes to the QShortcut object, not to a widget or a QWindow, so it can't be tied to its window. Shortcut activations should count as input to the window their owning widget belongs to, the same as key and mouse events.

Today targetWindow resolves only the watched object itself. If it is a widget, it returns that widget's top-level window(). If it is a QWindow, it climbs the parent chain to the root. Anything else gets nullptr. A shortcut event is delivered to the QShortcut, which is neither, so it falls through and the event is never linked to any window. The shortcut is a child of the widget it was created on, so walking up the object parents from the watched object reaches that widget and therefore its window.

I generalize the existing two checks into a loop over watched and its ancestors and keep the same handling at each step. Plain widgets and QWindows still hit on the first iteration, so their results don't change. Objects with no widget or window ancestor still end with nullptr. The header comment needs to mention shortcuts. A test should pin down three things: a QShortcut event maps to its widget's top-level window, direct widget and QWindow cases are unchanged, and an orphan QObject yields nullptr.